Every external hyperlink added to a DOCX document currently gets its own relationship entry, even when many links point to the same file or address. A document with many links to a few targets fills up with duplicate relationships. Links to the same address should share one relationship.

Today AddHyperlink calls AddRelationship on MainRelationships() with type "hyperlink", the address as target and external set to true, once for every link. Each call mints a fresh rId, so a hundred links to one file leave a hundred identical relationship entries. The format lets several w:hyperlink elements point at one r:id, so one entry per address is enough. I plan to keep a per-document map from address to relationship id and add the relationship only on first use. try_emplace gives a single lookup and tells me whether the entry is new.

An alternative is to search the rels part for an existing external hyperlink with the same target. That costs a scan on every call. It would also pick up relationships the document already had when it was loaded, which this cache does not. Any effect from that loss of reuse is probably small, but the behaviour is worth noting. The key is the exact address string, so addresses that differ only in spelling still get separate entries. Links that have only a subAddress take a separate branch and do not go through this path.

A test should add several hyperlinks to one address and a link to a different address. It should then check that the links to the same address share one rId, that the other link has its own rId, and that the rels part holds exactly two hyperlink relationships. I still need to check whether anything removes hyperlink relationships, because the cache would then hold a stale id.